Binary Visio drawings (.vsd) get the wrong page count when they contain background pages. For XML drawings we already know which pages are backgrounds, so those print beneath the pages that use them and are not printed again at the end. For .vsd files we cannot tell, so a drawing such as libvisio's tdf76829-datetime-format.vsd reports too many pages and prints its background as an extra page. The page count and the printed PDF of a binary drawing should match what Visio shows: foreground pages only, with backgrounds drawn under them.

Today `countBackgroundPages` switches on the container kind. The XML case reads the file and hands it to `countBackgroundPagesInXml`, and everything else falls to the default, which returns -1. An OLE container, meaning a binary .vsd, therefore always answers "cannot say". The header comment already promises to count "the page pointers of a binary drawing", so the binary path is the missing piece. libvisio does not pass on which pages are backgrounds, so I have to read that from the file myself.

The information sits in the "VisioDocument" substream of the OLE storage. Versions 6 and 11 keep a trailer pointer at offset 0x24. Each pointer record holds a type, an offset, a length and a two-byte format. Pages are pointers of type 0x15, and a page whose format has bit 0 clear is a background. Pages are not at the top level, though. They sit inside nested pointer streams, and a stream whose format has bit 1 set is compressed with Visio's LZ77 variant, which uses a 4096-byte window. So I need a small decompressor and a recursive walk. Each stream begins with a u32 offset to its pointer list; the list starts with a size and a count, and 18-byte records follow. For compressed streams everything is shifted by 4 bytes. I only descend into pointers whose format's high nibble is 5, and I skip type 0 and the colour table (0x16).

I could have counted 0x15 records by scanning the raw bytes for a pattern. That would miss compressed streams and could match noise, so walking the real tree is the only dependable way. Scanning only the trailer's direct children is no good either, because page pointers live deeper down.

The input is untrusted, so every read goes through a bounds-checked little-endian helper that also guards against `at + 4` wrapping. A pointer is followed only if `off + len` fits in the document. A visited set keyed on offset prevents loops between streams. The walk also stops at depth 12, at 200000 streams in total and at 100000 records per list. If a list header or record runs past the end, the walk returns instead of reading further. The decompressor masks every window index with 4095 and stops when a literal or back-reference would run past the input. Version bytes other than 6 or 11 return -1, because older files lay pointers out differently, and so does a document shorter than 0x36 bytes. If the walk finds no page pointers at all, I return -1 rather than 0, so a parse that went wrong falls back to "cannot say" and doesn't quietly claim there are no backgrounds.

The OLE case requires a structured input, fetches the "VisioDocument" substream and reads at most 512 MiB of it through the existing `readAll`. I'll expose `countBackgroundPagesInBinary` taking a byte vector and declare it in the header beside the XML counter. That lets tests feed it bytes directly, and the stream plumbing stays thin. The header needs `<vector>`, and the source needs `<cstdint>`, `<set>` and `<vector>`.

Tests should pin the page count of real binary drawings. tdf76829-datetime-format.vsd should open as one page, while Visio11FormatLine.vsd and system-a-d/Drawing1.vsd keep their counts of 1 and 10. A drawing truncated at 4096 bytes must still fail to open as corrupt, not be miscounted. Direct calls to the binary counter with too-short input, an unsupported version byte, or pointers pointing past the end should all return -1.